When a set of files cannot be put back after its writer died, because a folder of it cannot be changed now, its record is damaged or in another version's form, or another process holds the record, every later save in that set's folders fails. The user sees an error about their own save that explains nothing about the real cause. Saves should go on regardless. The stuck set should stay as it stands, be written to the log, and be reported to the program once, with its record, its files and the reason, so the user can be told.

Today `TAtomicDiskFile::Create` calls `TidyAfterDeadWriters`, which returns false whenever `RestoreDeadWritersFileSets` fails for the folder. The save then fails. The tests pin this down. A set whose last file fails to take its name while folder `a` is read-only makes a save of `b/other.txt` throw `EFCreateError` carrying `EACCES`. A record held under `flock` by another process makes both a plain save and `TAtomicDiskFileSet::Add` fail with `ERROR_PUT_BACK_HELD`. One set that cannot be resolved now blocks every save in every folder it touches, for as long as it stays stuck. The only thing the user learns is an error on an unrelated file.

I want the opposite. A set that cannot be put back, for whatever reason, is left exactly as it stands, logged, and handed to a handler the program installs through `SetFileSetLeftHandler`. Each report is a `TSetLeft` with the record, the files it names as far as they can be read, a reason (`OtherForm`, `Damaged`, `Held`, `Failed`), and, for `Failed`, the system error. The handler fires once per record and reason in a process, so repeated saves do not flood the user. I considered keeping the failure and only improving the message. That still leaves the user unable to save anything in those folders, and the message has no natural owner. Reporting out of band decouples "your save worked" from "an earlier save needs attention". `TidyAfterDeadWriters` then has nothing meaningful to return, so it becomes void. `RestoreFileSetsOfDeadWriters`, called at startup, keeps returning false with the system's reason in errno, such as `ERROR_PUT_BACK_HELD` or `EBADMSG`, so the start can still say a set is left.

On the test side, callers that checked `TidyAfterDeadWriters` with `EXPECT_TRUE` now just call it, in `SaveEachFileAgain` and in the folder-tidying test. I need a small scoped helper that installs a recording handler and restores the previous one on destruction. It should be non-copyable, because the lambda captures `this`.

The read-only test should show three things. Two saves of `b/other.txt` both go through. The folder otherwise stays as the failed set left it. Exactly one report arrives, with the record in folder `a`, reason `Failed`, error `EACCES`, and the four files in order. The captured stderr should contain the record path. After `chmod` restores the folder, the next save puts the set back whole, and the count stays at one.

The damaged-record test widens to cover more unreadable cases:
- a record cut short;
- one digit of a size changed;
- a header replaced by another version's form, expecting `OtherForm`;
- plain garbage;
- garbage that a reader also holds open and locked.

For each, the writer is killed at every step that produced a record. The first two recoveries and the startup call run twice. Saves must not throw, and the files and list must be unchanged. There must be one report naming the record with the expected reason, and its files must be exactly those whose `file <path>` lines survive in the damaged text. The startup call returns `Listed.empty()`, since a set that is listed is one the start finds.

The held-record test now expects both saves to succeed and the startup call to fail with `ERROR_PUT_BACK_HELD`. There should be one `Held` report. The folder contents should equal the earlier ones plus the two saved files. Once the holder closes, a save in `a` puts the set back, and `b/other.txt` stays as saved. The edge case to guard is that the lock is waited on only once: the second save must not stall again for the same record.